On the employee data form, the seven page tabs have long captions and are currently cut short with an ellipsis to fit the width. Two of the captions begin alike, so once shortened they can look the same. Each tab should show its whole caption so every page can be told apart.

Today the pcEmpregados page control turns scroll buttons off and sets elide mode to ElideRight. Seven long captions therefore share the width and get trimmed at the end. When two captions start with the same words, trimming the end hides exactly the part that tells them apart, so the user can't know which page a tab opens. Widening the form isn't an option: other forms are being compacted so they stay within their design size once fonts scale. So I'd rather turn elision off (ElideNone) and turn scroll buttons on, letting the tab bar scroll when the captions don't fit. I'll update the comment to match.

A test should show the form and check, for every tab in pcEmpregados->tabBar(), that tabRect(i).width() is at least the font metrics' horizontal advance of tabText(i). That holds only when nothing is elided.